The printed month calendar in the date search shows every day of the month the same way. Days that fall before the "von" date or after the "bis" date look just like in-range days that miss the wish. Readers cannot tell which days were actually searched. Those out-of-range days should stand out. The calendar should also follow the start of the range when the "von" date changes.

Right now DayField returns "ja" for the "Wunsch" field when m_kalender->Meets(date) is true, and an empty string otherwise. The report's CalendarDay can only highlight the matching days. A day outside From()..To() looks the same as a searched day that failed. The month calendar covers the whole month, but the range usually covers only part of it, so that difference matters.

I keep the "ja" case first. For other days I compare Datum::DayNumber(date) with the day numbers of From() and To(), and return "außerhalb" when the date is outside them. Both ends are inclusive. Using the existing field means I don't need a new column, and the report just checks the new value and fills those cells grey. The report's legend line should mention the grey, and the field comment the new "außerhalb" value. The calendar month is chosen elsewhere, so I also connect m_von's dateChanged to DayChosen(From()), and the shown month then follows the range start. A test should check that From() and To() themselves are not "außerhalb", and that the days just before and just after them are.